Today a setattr that asks to truncate or extend a file to a size beyond what the file system can hold goes ahead into the normal path. It can get queued and only be refused later, or it reaches the server. Such sizes should be refused at once with an invalid-arguments error, before any work is done.

Right now TamselFileSystem::setattr passes every argument, including the optional size, straight into retry_on_read_inconsistency around setattr_inner. Nothing checks size up front. An oversized truncate can therefore be loaded, locked and possibly queued under a delegation, and the refusal would probably only arrive at the commit. The neighbouring work on create, conditional_create and names follows the same idea: reject bad input at the entry point, before anything is cached or sent.

I'll put the check at the very top of setattr, ahead of the retry wrapper, so it runs once and not on every retry. When size is present and greater than setattr::MAX_FILE_SIZE, I log at debug level under SETATTR_LOG_TARGET and return FileError InvalidArguments. The test should pin that the comparison is strictly greater than, so a size equal to the maximum still goes through. It should also check that no size at all is unaffected, and that a refused call sends no request to the server.